The one class behind the model, TkavoAppletAgent, holds the design data, handles project and structure files, and also does code generation and publishing. Callers that only need the design, such as recovery copies, image lookup and export, still depend on all of it. The design should stand as its own model type, with generation and publishing kept apart from it.

Today RecoveryWriter forward-declares TkavoAppletAgent, and WriteDesign takes one. Yet WriteDesign only reads MenuParameters and Items for FindDesignFault before writing the project text, its web page options included. FindOrphanedCopies builds a TkavoAppletAgent only to call LoadProjectFile on a candidate copy. FindImage, ExportText and BuildMenuInMemory use just as little. The class is being split: the data and its file I/O become AppletDesign in model/applet_design.h, and generation and publishing move to the code generator and the publisher. TkavoAppletAgent moves to publish/applet_agent.h and gathers all three. So this header should forward-declare AppletDesign and take it in WriteDesign. That keeps the recovery code in the model layer and out of publish.

I keep the parameter name `agent` and the behaviour as it is. The fault check, the "leave the previous copy" rule and the optional FieldFault return stay the same. Only the comment wording changes, from "agent's design" to "design". The .cpp has to switch its include and its probe type, and other model callers such as the stopped-save check need the same swap. Existing recovery tests should still pass. They should pin down two cases: a design Save refuses leaves the old copy and returns its fault, and orphaned copies that fail to load are still detected.